When loading a composite image file fails partway through, while reading the layer pixels or palettes, the composite currently in memory is lost. It has already been renamed to the new path, and then it is cleared. A damaged or truncated file, or running out of memory, therefore wipes out whatever the user had open. The wanted behaviour is that a failed load leaves the existing composite exactly as it was: same name, layers, blend mode, intensities and palettes. It should still report the file as damaged. Only a fully read file should replace the current composite.

Right now LoadFromFile validates the header and records, then immediately commits Name, LayerCount, BlendMode and AllLayerIntensity. It applies each record to Layers[i] and marks UseInComposite. Only after that does it allocate each layer and read its pixels straight into Layers[i], then read and decode each palette block into Layers[i].Palette. If any of those reads fails, it calls Clear() and reports the file damaged. The old content is already overwritten by then, so the only consistent state left is an empty composite.

My plan is to stage everything that can fail before touching the object. I'll allocate a vector of ImageData sized to n and read pixels into it. I'll also keep a vector of PPalette, each starting as a copy of the layer's current palette through Assign, so anything not in the file keeps its current values. Each palette block is decoded into its copy and its tables are built there. Only when every read has succeeded do I commit the fields and apply the records. Then I move the staged storage into each layer by swapping Rows, Rgba, Width, Height, Frames and Empty, and move the palette in.

I swap members rather than assigning a whole ImageData, because the layer carries its own palette, TimeStamp and whatever ApplyRecord sets, and assignment would wipe those. Swapping pointers also means the commit allocates nothing, so it cannot fail halfway through. The cost is roughly double peak memory during the load, which seems acceptable. The staged vectors then free the old pixel storage when they go out of scope. I need to check that the ImageData destructor frees swapped-in Rows/Rgba correctly and that ApplyRecord doesn't depend on Width/Height being set before the swap. After moving in the palette I set Dirty = 1 so it gets picked up as changed. I'll also drop the Clear() call and update the comment to include lack of memory.

A test should load a valid composite, then try a file truncated inside the pixel data and another with a corrupt palette block. Each time, Name, LayerCount, the layer pixels and the palettes should be unchanged and the damage report should appear. A good file should still load fully with fresh timestamps.